The editor's draw context only renders at 1x, so on high-density displays the plugin window is either tiny or blown up, with blurry text and graphics. I want the GUI to be able to render at 1.5x and 2x while views keep working in their existing layout coordinates. Fills and outlines should cover the matching larger pixel blocks. Lines, text and bitmaps should be drawn at the buffer's real resolution, using glyphs and pictures made for that scale. Drawing at 1x must behave exactly as it does today.

Today CDrawContext treats one coordinate as one buffer pixel. attach sets the clip to the buffer's width and height. deviceClip and setClipRect bound against that same box. blendSpan and fillDevice write straight into rows of the buffer, and drawString lays text out in device coordinates with a face chosen only by size and style. There is no way to say that the buffer is bigger than the layout, so a frame that wants a 2x window has nothing in the context to drive.

I'll keep the scale as an integer in halves, so 2 is 1x, 3 is 1.5x and 4 is 2x. Integer arithmetic stays exact that way and avoids rounding drift. The mapping from device coordinate v to pixels is floor(v·scale/2), and pixel p maps back with floor(p·2/scale). That gives toPixel and toDevice, both worked through 64-bit intermediates and limited. A device box then covers pixels from toPixel(v) to toPixel(v+1)−1. At 1.5x these boxes alternate between one and two pixels wide, but they tile with no gaps or overlaps, which is what the fills need. I keep setScaleHalves clamped to 2..8 and have it reset the clip, because the clip is stored in device units and those change meaning when the scale changes.

I could have scaled every primitive in device space and called it done. But text and lines would then be chunky upscales, which defeats the whole point. So fills, outlines and points go through a new fillPixels that covers whole scaled boxes. blendSpan and fillDevice branch to it whenever the scale isn't 2. Lines get a strokePixels that works between buffer pixels. drawString computes its box in pixels, asks the font for a face at this scale, and clips against pixelClip intersected with that box. That replaces the old trick of saving and restoring clip_. The underline becomes scale-thick and is drawn directly in pixels. drawPixels gains a srcScaleHalves argument, defaulting to 2 so existing callers are unchanged. A source at the context's scale copies pixel for pixel, and anything else resamples to the nearest pixel in drawScaledPixels.

The device extent is now derived from the buffer. deviceWidth is toDevice(width_−1)+1, so a buffer width that isn't a clean multiple still yields a device column covering the last partial pixel. pixelClip must bound back to the real buffer so that partial box never writes past the edge. The 1x branches must remain bit-identical, so I keep the old code path rather than routing everything through fillPixels. Large offsets also matter here, which is why toPixel takes int64 and limits the result.

Outside this header, CFrame has to allocate a buffer scaled by the factor, size the platform window to match, and pass the scale through. The font layer's findFace needs a scale parameter. Bitmap drawing probably needs to pick the picture variant for the scale, which still needs a look.

Tests should pin down that 1x output is unchanged for fills, lines and text. At 2x, a one-coordinate fill should cover 2×2 pixels. At 1.5x, adjacent fills should tile without gaps. Clipping at the buffer edge should hold for odd sizes. Changing the scale should reset the clip. drawPixels with matching scales should copy exactly, and with mismatched scales should resample to the nearest pixel.